Programs launched during the update/boot step have no way to capture what they print. The update dialog needs the output of a program it starts written to a file it chooses, so it can inspect or keep that output afterwards. Other callers that start programs through the main window should keep working as they do now, with no output captured.

Right now MainWindow::startProgram takes the program, its parameter, the hidden flag and an optional ProgramEnded callback. It runs platform::startProgram on a BackgroundJob with kStartProgramLimit and the job's stop token, then posts the result back so `ended` runs on the interface thread. The callback it hands to UpdateDialog carries only those four values, so the dialog cannot ask for output to be redirected. The lower layer has to accept a path for the output file, and that probably needs a change in platform::startProgram, which I still have to check.

I add a trailing `output` path to startProgram with an empty default, after `ended`, so existing calls that omit both still compile and behave as before. An empty path means no redirection. The lambda given to UpdateDialog gains the path and forwards it. The dialog's callback type has to change to match. The worker lambda captures `output` by value, because the reference will not outlive the call. A test should check that a given path receives the program's output, and that an empty path leaves current behaviour unchanged.